Our table-driven tests build their case lists with positional brace initializers. In the string-list test that checks how often OnChange fires, each row is a bare name, a lambda and a trailing number, so the reader has to look up the case struct to learn that the number is the expected count of change notifications. Longer rows in other suites, such as the typing tests, are worse. I want every case field named where it is set, so a row can be read and reviewed on its own and a misplaced value stands out. Each test must keep its current cases and expectations.

Today the Cases array in OnChangeFiresOncePerChangeOrBatch fills each TCase by position: a label, a lambda over TStringList, and an int. The int is ExpectedChanges, but nothing at the call site says so. For the "batch" and "empty batch" rows the count comes after a multi-line lambda, far from the label. In the typing suite a row is nine positional values, with several zeros in a row for SelStart, SelLength and MaxLength. Nothing is broken, but a swapped field or a wrong count is easy to write and hard to catch in review.

I'll switch to C++20 designated initializers, setting .Name, .Operation and .ExpectedChanges by name. I considered a comment on each field, or a small constructor or factory for TCase. Comments drift out of date and the compiler never checks them. A constructor still takes its arguments by position. Designated initializers keep TCase a plain aggregate, cost nothing, and let the compiler check each name. They should also satisfy a designated-initializer lint if the project runs one, but that still needs a look.

The constraints are strict. Designators must follow the order the fields are declared in TCase, every field in a row must be designated rather than mixed with positional values, and the project has to build as C++20 or later. I'll keep every value unchanged. Two cases capture Other by reference, and the lambda bodies and expected counts stay as they are, including the zero counts for "empty batch", "same string" and "assign self". The formatter will rewrap the longer rows, which is fine.

The same change goes across the sibling suites that use positional case tables: the typing tests for edits and combo boxes, the row-window cases, and the TBytesCase values in the compares-as-bytes instantiation. I'll keep comments such as the one about shared lead bytes next to their rows. No new test is needed, because the existing cases already check the behaviour. What matters is that every suite compiles and passes with exactly the same cases and expected values as before.